Importing an exported data dictionary breaks when the export folder's path contains non-ASCII characters, especially on Windows. The folder and CSV paths are built and reported through the narrow std::filesystem string API, which does not treat the text as UTF-8. Folder paths given as UTF-8 text should be found and checked correctly. Error messages should show the path as readable UTF-8 on every platform.

ReadExportedDictionary takes a std::filesystem::path and checks it with std::filesystem::is_directory. ReadFile joins each CSV name with plain operator/ and checks is_regular_file. Both build their "missing" and "not a folder" messages from path.string(). On Windows, constructing a path from a narrow std::string uses the active code page, not UTF-8, so a UTF-8 folder name can resolve to the wrong place. Calling .string() can also mangle or throw on characters outside that code page. The project already has helpers in platform/os/file_system.h, and sibling code such as TypeCatalog::Read and the shiftwell commands is moving to them. I will follow the same route.

The entry point will take os::TPathArg, so callers can pass UTF-8 text or a path. The folder check becomes os::KindOf(...) == kFolder, and the message uses folder.Text(). In ReadFile I convert the name with os::PathFromUtf8, test for kFile, and report through os::Utf8FromPath. The declaration in dictionary_import.h has to match the new signature, and the callers in the CLI import code need a look. Tests should cover a folder whose name has non-ASCII characters. They should check that the import succeeds and that the missing-file and not-a-folder errors give the UTF-8 path unchanged.